Some expected-menu string literals in the menu tests run past the project's line-length limit. The long "File" entries, both in the "selected" case and the "editing" case, trip the formatter. They should be reflowed so the test sources pass formatting, and the expected menu text must not change at all.

The data rows for "File" and "File, editing" pass the expected menu layout as one very long string literal, followed by a short continuation literal. Both overflow the column limit. The same rows exist in a sibling test file with identical text, so I should fix both the same way. This is purely cosmetic: the tests compare against the concatenated string, and adjacent C++ string literals are joined at compile time. Splitting at any point keeps the value the same.

I will split where a formatter would wrap, even mid-word. That means "Import " / "iCalendar" in one row and "Export " / "iCa&lendar..." in the other. The space has to stay on one of the two fragments, or the menu text loses it and the comparison fails. I won't restructure the rows into a helper or a QStringList join, because that would change more than needed. Nothing else changes. The existing tests should pass unchanged, because the strings are identical.